The import dialog talks to the user in the converter's words. When a history file cannot be converted, the status line shows a raw English reason with the file path and line number. When the file is not a results file at all, such as a picture, the dialog still offers column choices. An existing destination file is overwritten without asking. The file chooser behind the main window's import action also does not start where the current history lives.

The status line should give a short Japanese explanation, with the converter's own reason available on request. A file that is plainly not results should be refused up front. Replacing a file should need the user's consent, and browsing should start in the history's folder.

Today, when the import dialog cannot convert a file, its status line carries the converter's message as is. The existing test checks only that the text ends with something like "raw.csv:1: the header names no column for the round, the date or the winning number (its fields: …)" or "…:3: date \"2018/2/30\" is not a day of the calendar". That is precise but English and technical, and it fills the one line a user reads. The dialog probably builds this from the shared messages header, which I can drop from its includes once the wording lives in the dialog. I want the window's own words on the status line and the converter's reason behind a details button.

The wording should follow the shape of the failure, not parse the reason text. A small FailureText function over the ImportResult covers the cases. If the columns were not found, it says the header names none of 回別・抽せん日・当せん番号. When the header has fewer than three fields, it adds that the file does not seem to be a results file; otherwise it asks the user to choose each column. If no line is known, it says the file cannot be converted. Otherwise it says "%1 行目を変換できません。". A picture is the interesting edge: PNG bytes should give a header with fewer than three fields, so it lands in the "not a results file" branch. In that case the column combos and the convert button must stay disabled. It is pointless to let the user map columns of a file with too few of them.

Writing to an existing destination should ask first with Yes and No. No must leave the old bytes alone and leave WrittenPath empty. Yes replaces the file and records the path. Separately, the main window's import action should open its file chooser in the folder of whatever path the path edit holds, not some default.

The tests are where this gets pinned down, and they also have to follow the class renames. CSkelmorDlg becomes MainWindow and CImportDlg becomes ImportDialog, so the test includes main_window.h, constructs MainWindow, and casts the modal to ImportDialog. For the reasons, I would rather go through the UI than add an accessor. A helper clicks detailsButton under a BoxRecorder and returns the detail text of the single box shown, or an empty string if the count is not one. That checks what the user actually sees when pressing 詳細.

Exact comparisons replace the old endsWith checks. With headers "a,b,c", the status must equal the "choose each column" sentence, and the details must equal the full path-prefixed converter reason. After picking columns, the status must read "3 行目を変換できません。", with the calendar reason in the details. For the overwrite prompt, I loop over No then Yes against a file holding "old". Each time, I assert exactly one box with Yes|No buttons, that the contents are unchanged exactly when the answer was No, and that WrittenPath is empty exactly then. For the picture, I write a PNG signature and IHDR prefix and open a second ImportDialog on it. I check the "not a results file" status and that roundColumn and convertButton are both disabled.

In the main window test, I set pathEdit to "older.csv" inside the temp dir before triggering importAction. Then I compare the chooser's first request's initialPath with the directory's path string. The rest of that flow, the selected round and the conversion, should behave as before, and the existing assertions stay as they are.